When the game keeps its aspect ratio, the picture is scaled by whatever fraction fits the window. Pixels then come out uneven, some drawn wider or taller than others. Players want a setting for whole-multiple scaling. With it, the picture uses the largest integer scale that fits and stays centred, and mouse input maps correctly. A fractional scale is used only when the window is too small for 1×.

Today `Display::effectiveScale` returns `regionScale` when it is positive. Otherwise it returns `min(clientWidth / rw, clientHeight / rh)`, where zero dimensions are clamped to 1. In the aspect mode (negative `regionScale`) that is an arbitrary fraction, so a 320×240 region in an 800×500 client gets about 2.08. I add a display flag, `integerScaling`, that floors the fit value, but only when the fit is at least 1. Flooring below 1 would give 0 and collapse the picture, so a fit of 0.5 stays 0.5. A positive fixed scale from the game is returned before this check, so it is left untouched. Stretch mode probably does not use `effectiveScale`, but that still needs a look. I put the change in the shared scale function and not in `drawingRect`, on the assumption that `windowToRegion` and `regionToWindow` derive from it too. That way the mouse follows the same whole-number scale. The player's settings set the flag through `DisplaySettings`, and `prepare` copies it before `setRegionScale`.

The tests should pin down several things. 800×500 gives the rect {80,10,640,480}. At that rect, window (719,489) maps to region (320,240), since 319.5 rounds up, and region (160,120) maps back to window (400,250). 1000×740 gives scale 3. 160×200 keeps 0.5 and gives {0,40,160,120}. A fixed scale of 1 is unchanged. A golden image should cover the integer case too.